Copying a file over a target today replaces it no matter what the target holds. When we put back a file that we copied out earlier, anything another program wrote into the target meanwhile is lost without notice. We want a copy that replaces the target only if it still matches our earlier copy. Otherwise it should fail before touching the target.

In the POSIX copy_over, the source is opened, the parent folders are made, and an existing target is opened exclusively and held in held_target while a temporary beside it is written and then put in place. To make this conditional, I have copy_over take an optional pointer, unchanged_from. When the pointer is given, I open that earlier copy for shared reading and pass it, together with held_target, to unchanged_target from same_contents.h. That helper compares the two and returns a code. Anything other than ok is returned at once, before the temporary name is even picked, so the target stays untouched. I do the comparison here, while the exclusive hold is in place, rather than checking first and calling copy_file afterwards. That way no one can write into the target between the check and the replacement.

A missing target leaves held_target empty. It must count as differing, with 1006. A failed open of unchanged_from is passed into the helper as the whole result, probably so the helper can report that failure code itself. The header gets a defaulted nullptr argument, so copy_file keeps its present behaviour. The Win32 side and the Platform interface change alongside. Tests should cover equal contents (the copy goes through), one differing byte (1006, target bytes unchanged), a missing target, and the unchanged_from file being absent.